When a conversion writes JPEG 2000, the image resolution should end up in the file like it does for the other formats. A resolution of 0 should keep the source's own value (300 dpi for this test source), and any other value should be written as given. When a JPEG 2000 file is used as a source, its stated resolution should set its physical size, so resizing to one inch wide gives the right pixel width.

The resolution test in ConvertImageFile already covers the formats that store density in a way ImageMagick reads. JPEG 2000 is different: it records resolution in a capture-resolution box. So I check the written value with exiftool, reading CaptureXResolution, CaptureYResolution and CaptureXResolutionUnit. The box may store the value per centimetre, so when the unit reads "cm" I scale by 2.54 before comparing against the expected dpi. A tolerance of 0.01 allows for rounding in the box's fraction. Two cases pin the rule. Resolution 0 should give the source's 300, and 150 should give 150.

Writing the value is only half of it. The reading side also has to take resolution from that box, which probably means the JPEG 2000 source path needs a look. To check that end to end, I feed each written .jp2 back through ProcessImageFile. The resize uses unit 3, width 1, scale by width, with upscaling allowed. The PNG it writes should be `expected` pixels wide, with a height that keeps the 60:40 proportion, and IdentifySize checks it. If the reader ignored the box and fell back to some default, the width would be wrong. That gives both directions one round trip per case, with no separate fixture.